The checker's login against a locked keyring is tested at the end of the general keyring tests. That test only works because the files are linked in a fixed order and an earlier test has locked the keyring. It leaves the keyring locked. It also never stores a password for the account. The locked-keyring login should be tested on its own in the checker's keyring tests, and the keyring should be usable again once the test is done.

At present the engine's keyring tests rely on the file comment's promise that they are "Linked before keyring_test.cpp". The locked case lives in that other file and counts on the earlier LockedKeyringIsAClearErrorAndKeepsTheFile test having locked the keyring already. The test is coupled to link order. It also writes no entry for henry, so it cannot tell a locked keyring apart from a missing secret, except by the message. I'll move ALockedKeyringIsAFailedLoginToldToTheUser next to NoEntryIsAFailedLoginToldToTheUser and make it self-contained. It stores "h" for henry with writeNow, calls lockDefaultCollection, and runs check(). It then unlocks with unlockDefaultCollection before asserting anything about the login, so a failure cannot leave the shared keyring locked for later tests. Unlocking needs the login keyring password. Rather than keep the literal "login-keyring-pw" inside the other file's setup, both files should use the shared keyringtest::kLoginKeyringPassword. That constant comes in through private_session.h, so I include it here.

The other file then drops its include of keyring_engine.h and its using of KeyringEngineTest, and its comment no longer mentions the checker. The test should pin down three things. First, check() still succeeds. Second, the user is told "ロックが解除されなかった". Third, readNow of the entry succeeds afterwards, which proves the keyring was really unlocked again and that the entry survived.